Key-down handlers can't tell typed characters apart from special keys. Typing a full stop arrives with code 46, the same as Delete, and "%", "&", "'" and "(" look like the arrow keys. So typing punctuation can delete entries or move the selection. A key that types a character should arrive as that character only. Keys that type nothing, including Ctrl or Alt with a letter or digit, should keep their virtual-key codes.

Right now keyCodeOf maps the named keys to their virtual-key codes. Every other Qt key from Key_Space to Key_AsciiTilde is passed through as its own number. Qt numbers those keys by their character code, so Key_Period is 46, the same as vkDelete, and the others in that range can collide with vkLeft, vkUp, vkRight and vkDown. The character is taken separately from event->text() in both Form::keyPressEvent and the WidgetEvents filter. That text can hold control characters when Ctrl is held.

I'll put the character rule in one place, keyCharOf. It returns nothing when Ctrl, Alt or Meta is held, and otherwise the first character of the text only if it is printable. keyCodeOf then returns 0 whenever keyCharOf gives a character. Only letters and digits without a typed character keep their upper-case code, so Ctrl+A still arrives as 'A'. Narrowing the range check alone would fix "%" against vkLeft, but a plain letter would still come with a code. Both call sites have to use keyCharOf, and the KeyCode comment in the header needs rewording. Tests should pin down that ".", "%", "&", "'", "(", a space, a letter and a digit give code 0 with their character. Delete with and without Shift should give 46, and Ctrl+A should give 'A'.